The viewer reconnect test, which drives the viewer page in real headless browsers against the service on the test's session bus, misses three behaviours users rely on. Today it only opens the page after pictures are already flowing. It does not check that a second stream end soon after a first is recovered quickly, rather than after a reconnect delay that has kept growing. It also does not check that changing the stretch during a long exposure updates the picture on screen without waiting for the next frame. I want the test to cover all three cases, so that regressions in the page's reconnect and restretch behaviour are caught.

At present the fixture writes one dark JPEG and, in SetUp, tells the picture driver to send it every 0.2 s straight away. The first step starts the service and live capture, polls until the HTTP port opens, and only then opens the viewer. So by the time the page loads there is already a picture, and the state where the page is open but nothing has arrived yet is never exercised. I want to open the page first and only then make the driver send. To do that I'll stop sending in SetUp and add a helper, sendLive(grey, interval), that points the driver at a per-grey file. I'll write one JPEG for each grey I need, named after its value.

Once start has returned, the feed should already be listening. So the first step can assert portOpen directly instead of polling. If the port isn't open by then, that's worth failing on. Before any picture arrives, the info line should read "waiting for the first picture". I'll read it through a constant that evaluates the textContent of the element with id info, and wait for that text with an EXPECT. Only after that does the driver start sending.

For reconnects, the concern is a delay that grows with each stream end, so that two ends close together leave the page waiting up to 5 s. The new step switches to SER, waits until the page shows white with no note, then switches straight back to live. It requires live to show within kSecondReconnectWithinMs, which is 1500 ms. Because each step now needs its own bound, Step gets a withinMs field that defaults to kShowWithinMs, and the loop passes step.withinMs to waitForPage. Without the intermediate wait for SER, the two ends could merge into a single reconnect, and the test would no longer prove that the delay starts over.

For the restretch, the driver sends a mid grey of 80 every 30 s. 30 s is longer than any step's bound, so any change the page shows within the bound cannot come from a new exposure. I wait until the page shows the exposure grey. Then I set the stretch with shadows 0, midtones 0.2 and highlights 1 through a new setStretch call on the service wrapper. The page should then show 165. setStretch mirrors startLive: a NoBlock call to setStretchParams, followed by a blocking serCurrentFrame call, whose reply tells me the service has processed the request. I still need to confirm that the service's midtones transfer function really maps 80 to about 165 at midtones 0.2. The tolerance is 30, which gives some slack.

The Source enum grows exposure and stretchedExposure, and shows() indexes a table of greys by the enum value. That depends on the enum order matching the table, so I'll keep the two in the same order.

Edge cases: this step leaves the driver on a 30 s interval at the end of the sequence, which is fine because it is the last step. The header comment should also mention the grey 30 s exposure and the restretch. The test now pins down four things: the page opened before any picture shows the waiting text, the first picture arrives without a reload, a second stream end is followed within about a second, and a stretch change repaints the current exposure within the usual bound.